The list tests include a standalone check of freeing every element that overlaps with memory checks made elsewhere in the suite. We want the suite trimmed to tests that each pin down a distinct behaviour, so there is less redundant coverage to keep in step.

The list test file has a test that allocates three zeroed Item blocks with ZEP_MALLOC_ZERO and appends them. It then calls ZEP_SLL_FreeAll with ZEP_Free and expects a zero return, no live blocks, no bad frees and an empty key list. Across the suite, memory accounting is being concentrated in fewer places. For example, the dump test now checks that liveBlocks is zero right after de-initialisation. Per-case live-block and pool-in-use checks are being dropped in other fixtures. Against that, a separate FreeAll test reads as duplicated bookkeeping rather than its own behaviour.

I could fold it into the merge-sort test, but that would mix unrelated concerns, so I will just delete it. The merge-sort and find test and the hash-node tests stay as they are. Before deleting, I still need to confirm that ZEP_SLL_FreeAll is exercised on some other path, probably a teardown or de-init. I also need to check that a leak or bad free there would still surface in a test that reads liveBlocks or badFrees.